Several UI files each carry their own identical copy of a small helper that sets a label's text colour through its palette. Themed text colouring should come from one shared place, so that all these views colour their labels the same way and any fix only has to be made once.

In this file, `setTextColor` sits in the anonymous namespace. It copies the widget's palette, sets `QPalette::WindowText` and reapplies the palette. `DestinationInspector::applyTheme` uses it for `m_title` with `Theme::ink`. The same body is repeated in the fallback inspector, the menu bar views, the try section, the rule inspector file and the recent rows. That invites drift. I plan to delete the local copy and call the shared `setLabelColor`, which probably lives in the theme `Labels.h` header, as the recent-row file includes. This file will probably need that include too, and I should check it.

The colour setting should stay behaviourally equal to the old palette approach, so that theme switches still recolour the title. I'll confirm that `setLabelColor` touches `WindowText` the same way. `applyTheme` keeps setting the font and then calling `refresh()`, so the bars still pick up the accent colour. A test could change the theme and assert that the title's foreground palette colour matches `Theme::ink`.